The shape tests compare PowerPoint failure messages against exact source line numbers, e.g. "at line 467" in ShapePictures.cpp. Any unrelated edit to that source file breaks these tests. Failure checks should confirm the message, file and throwing function without depending on line numbers.

Right now CShapeTest's refused-picture case expects the exact wide string "Faied to save shape background in file genswf/src/shapes/ShapePictures.cpp at line 467". That literal ties the test to one line of ShapePictures.cpp. Adding a line above the throw breaks the test even though behaviour is the same. The sibling BasicShape tests have the same problem: one hard-codes line 349 of BasicShape.cpp, another uses PptFailureText with line 35. I want a shared helper in a new ThrowSite.h. It checks the lead message, the source file and the enclosing function ("ExportPicture" here) and returns an empty string on a match, or a description of the mismatch.

I keep the misspelling "Faied" as it stands. The test checks what the code emits, and fixing the typo is a separate matter. Returning an empty string instead of a bool means EXPECT_EQ("") prints the reason when the check fails. The test should still confirm that ShapeCount is unchanged after the refused export. The helper itself probably needs its own small check that a wrong function or file is reported.